Showing the standings of a full field of teams on a large board is slow to build and paint, and we have no benchmark that measures it. We want a repeatable measurement of building and painting the 40-team standings on a 4K scoreboard, so regressions and improvements are visible.

The benchmark file already times things like the console thumbnail, but nothing exercises the standings overlay. StandingsView::setEntries creates a NumberLED rank and a name label for each entry beyond the rows it already has, with plain-text format and an Arial font, so rendering many rows probably costs a lot of text layout on every paint. I am switching the name labels from QLabel to CachedLabel, and I need a number to judge that switch and any later ones. I am not guessing from a profile alone.

The benchmark sets the shown teams from the argument and resets the game. It gives each team a score of its Identity modulo 90, so the scores differ and the digit widths vary. It then builds the scoreboard at 3840×2160 and renders into a premultiplied ARGB frame of the scoreboard's own size. Setup stays outside the timed loop. Each iteration calls ShowStandings(false), renders, then HideStandings, so every pass builds the table from the scores again instead of reusing the previous one. DoNotOptimize on the frame bits keeps the render from being dropped. I run it at 40 teams and report in milliseconds, to match the neighbouring benchmarks.